Today the PDF export can only write a finished report straight to a file. It always stamps the current time as the creation date and says nothing about what its colours mean. For invoices that go out as Factur-X e-invoices, that is not enough. The PDF has to declare an RGB output colour profile. Its date has to be one the caller chooses. Its contents have to be available for further work before they are saved or e-mailed. An unreadable profile should give a plain message. Ordinary Save as PDF must keep working as it does now.

Right now `savePdf` does everything in one pass. It builds the Haru document and sets the info attributes, with `HPDF_INFO_CREATION_DATE` taken from `QDateTime::currentDateTime()`. It then builds the page tree and streams the result in 64 KiB chunks straight into a `QSaveFile`. If a chunk write comes up short, the loop just breaks and leaves the failure for `commit()` to report. The bytes never exist as a whole anywhere. So a Factur-X step cannot take the PDF and attach the invoice XML before it reaches disk or the mail program, and the caller has no say over the date or the colour metadata.

I will split the function in two. `pdfData(doc, options)` builds the document and returns it as a `QByteArray`. `saveFileWhole(path, data)` writes any byte buffer atomically through `QSaveFile`. It throws the same "cannot be written" message when `open` fails, and again when the write is short or `commit` fails. `savePdf` becomes a one-line composition of the two, so existing callers keep their behaviour. I could give `savePdf` an extra output-stream parameter instead, but the e-invoice path needs to change the bytes after Haru is done, so returning the buffer is simpler. PDFs of this size fit comfortably in memory. I reserve `HPDF_GetStreamSize` up front and then append each chunk. The read loop's handling of EOF, zero size and error status stays as it is.

The options carry three things. The first is a creation time, used only when `isValid()`, so the default still means now. Probably the e-invoice code passes the same moment it writes into the XML metadata. The second and third are an output profile path and an output condition string. When the path is set, I load the ICC profile with `HPDF_LoadIccProfileFromFile` using 3 components, because every page draws in device RGB. I attach it with `HPDF_PDFA_AppendOutputIntents`, which needs `hpdf_pdfa.h`. If the load returns null or the append fails, I look at the error that `onHaruError` recorded. A file I/O or file-open error becomes "The colour profile … cannot be read.", because a bad path is the likely user mistake. Anything else goes through `haruFailureText`. The path goes through `toLocal8Bit` because Haru opens it with the C library.

`pdfData(doc)` gets called with one argument, so the header has to give `options` a default value. It also has to declare `pdfData` and `saveFileWhole` so that other code can use them. The mail helper will take an optional producer of PDF bytes. When one is given, it writes those bytes with `saveFileWhole` into its temporary folder. Otherwise it falls back to `savePdf`. The preview form needs the same choice for Save as PDF. Both entry points are probably worth checking once the Factur-X pieces are wired in.

There are some edge cases. An empty profile path must leave the document exactly as before, with no output intent. A profile that loads but whose append fails must still throw and not produce a half-tagged file. Errors raised while building the pages are still caught by the existing `error.code` check before anything is read out.

Tests should cover four things. A document exported with a fixed `created` time should carry that date in its info dictionary. With a profile set, the output should contain an OutputIntents entry, and with no profile it should have none. A missing profile file should give the colour-profile message. `savePdf` should still write a file whose bytes match `pdfData` for the same fixed date.